Every site in the panel keeps a live page for the whole run. Each live page holds its own web process, costing tens of MiB, so memory grows with every site a user ever opens. I want a cap on how many pages stay alive. Once a site is shown and more than the cap are alive, the hidden page shown longest ago should give up its process. When that site is shown again it should come back with its history and its address, and with any edit to the address applied. The page on screen must never be dropped, and neither may a page that is running a download.

Today BrowserStore creates a page the first time a site goes through view() and keeps it in views_ until forgetSites closes it after the site is removed. Nothing else ever lets a page go. Each page has a web process, so a panel with many sites gets heavier for as long as it runs. Sign-in state is kept in the shared cookies, so losing a page costs only its history and the place the user was at. That makes releasing pages feasible as long as the history is saved.

The store gets a live-page limit, passed to the constructor and defaulting to 8. A value below 1 counts as 1, because zero would release every hidden page. I run the release from activate() and not from view(), because activate() is when a site actually becomes the shown one. The order of recent showing gets updated there too. Releasing walks hidden pages from least recently shown, skips the active site and any site with a running download, and stops once the live count is within the limit. Each released page saves its serialized history into a released_ map before it is destroyed. An isLive(id) query lets tests and callers see the state. Another approach would be to evict on view() or on a timer, but view() is also called for sites that never get activated, and a timer adds nondeterminism the fakes can't easily test.

When view() is called for a site that has a saved history, it makes a new page, consumes the saved history, and calls restoreHistory. If the restore works and the site's address is the same as the one last recorded in addresses_, nothing more loads, since the history's own current entry loads. If the address was edited in the meantime, the new address loads on top of the restored history, the same way it would have on a live page. If the site had no history to restore, the site's address loads as normal.

There are a few edge cases. A download-ending event has to make the page eligible again at the next activate, so isDownloading needs to check the running downloads and not some cached flag. forgetSites has to clear released entries and the recency order for removed sites as well as closing live pages, or stale history would linger. isForgotten should then report a released and removed site as forgotten. The header comment on BrowserStore has to describe the new lifecycle. Callers that construct the store without the argument keep getting the default of 8.

The panel's first frame also matters. Making a page is costly, so the view should draw its chrome before creating the page, and the WebKit-backed test checks that a released page really ends its web process. Other tests that expected a page to exist right away must wait for it after the first frame.

Store tests with a limit of 2 should pin down several things. The least recently shown hidden page is the one released, and it comes back with the restored history and no load. An edited address loads on top of the restored history. A page with no history loads the address. A downloading page survives while an older idle one goes, and becomes releasable once its download ends, without the download being cancelled. A removed site whose page was released counts as forgotten. A default-limit test should show eight sites, cycled through several times, all staying alive and loading only once.